Three places work out where a URL's "user:password@" ends, each with its own rules, so saved folder names, shown messages and host comparisons can disagree. The save location should receive URLs already free of credentials, with one shared reading of the authority.

Today the link code has its own schemeLength and hostEnd: it accepts only "http://" or "https://" and looks for "/", "?" or "#" from one byte past the scheme. url_text's userInfoOf instead searches for "://" in any URL and scans from right after it. pathForUrl probably drops the user info on its own as well. I will move one authority reader into url_text, used by hostKeyOf, pageBaseOf, withoutUserInfo and withPasswordHidden. Its "@" search goes through ByteString's findLast, probably so that an "@" trail byte of a double-byte character is not taken as a separator. pathForUrl's contract then says its URL arrives without "user:password@".

EntryFetch needs to keep a savedUrl_ without the password and work out saveKey only when it is first asked. That is why saveKey() loses its const. Tests should cover a URL with an "@" in its path, a URL with a user but no password, and a double-byte "@". They should also check that no saved folder name ever contains the password.